Every new picture block is zero-filled at allocation, even when the code that makes it writes every byte right afterwards. Examples are a block copy, a row snapshot, the grey conversion and the resize. For large pictures this clearing is wasted work. Those paths should skip it. The result must stay exactly as it is now: a picture made from reused, dirty memory must still have zero row padding and zero reserved bytes in its grey colour table, the same as a freshly zeroed block.

Today `CMemBlock::Allocate` always goes through `largememory::AllocateZeroed`. For big sizes that path maps pages and reuses kept mappings, and a kept mapping is memset to zero first. `MakeEngineBlock` therefore relies on the zero fill in two places. The bytes between each row's last pixel and its stride are never written, and the fourth byte of each table entry is left alone while the three grey levels are set. `CopyBlock` and `SnapshotRows` memcpy over the whole block anyway, so their zeroing is pure overhead. `GreyBlock` and `Resize` draw every pixel but not the padding.

I'll give `Allocate` a fill choice that defaults to zeroed, so existing callers are unaffected. The overwritten path uses an allocate-for-overwrite routine, and the kept-mapping path only skips its memset when asked. `MakeEngineBlock` gets the same choice. When asked for an overwritten block, it zeroes each row's padding itself, only when the stride exceeds width times bytes per pixel. It also always writes the table's reserved byte, which costs nothing in the zeroed case.

I'd rather not zero the whole block again inside `MakeEngineBlock`, because that would throw away the gain. Leaving the padding to each drawing caller would scatter the invariant. The header doc must say that only pixels are left unwritten. The test should pin the dirty-reuse case. Allocate a block bigger than the mapping threshold and fill it with a pattern. Free it so the mapping is kept. Then run `ConvertToGrey` and `Resize` with an odd width whose stride leaves padding, and check that every padding byte and every table reserved byte is zero.